Several corpus test files each carry their own copy of a tab-separated reader and a whole-file byte reader, and the copies disagree. One skips the header, another skips comments and blank lines but leaves header rows to a manual check, and one can mis-size its buffer when a file is missing. The tests should read the corpus index, the per-frame digests and the expected-outcome tables the same way, from one shared place.

In this file, read_index opens INDEX.tsv, drops the first line as the header, and splits every later line on tabs. Only the `c.size() < 15` guard filters rows. read_file sizes its buffer from tellg after opening at the end. If the file cannot be opened, tellg probably returns -1, which becomes an enormous size_t, so the test would fail badly before reaching `ASSERT_FALSE(data.empty())`. The sibling tests are inconsistent in other ways. The multi-frame test skips the header but not comments. The repair corpus test skips '#' and empty lines but has to reject `row[0] == "path"` by hand. The codec test has its own split_tabs with special handling for a trailing tab. I want one helper header with split_tabs, a read_tsv that skips empty and '#' lines and, when asked, the first remaining line as the header, and a load_file that returns empty when the file cannot be read.

A single reader with a header flag serves both kinds of table. The corpus tables have a header, while the expected-outcome tables have only comments. With the flag, callers no longer need their "path" checks. For this file, read_index becomes `read_tsv(..., true)` with the same column picks, and the missing-file case now reaches the empty assertion cleanly. Blank and comment lines in INDEX.tsv are now skipped, which is harmless. The helper's source probably needs adding to the test build. A small test could pin down the trailing-tab cell, header skipping, comment skipping, and the empty result for an unreadable path.